The customer list benchmarks time opening the list window and filtering it, but only on a free database. Nothing measures what a user meets when another workstation holds the database: opening the list the way the main window does and waiting for the box that says the window is empty. That wait includes the engine's busy timeout and, depending on how the opening reads the archive, may include it more than once. We want this wait measured from the command to that box, along with how many boxes the user sees, so slowdowns or repeated messages show up.

The existing benchmarks prepare an agency database and build, show and paint the customer list window directly, or filter it with a search text. In the list window's constructor, a purge kept waiting by a lock is caught as a Busy `DbError`. The window is then formatted empty and the user is told once. The list read that follows reports its own failures the same way. None of this runs in a benchmark, and the main window never constructs `F2ANALISTA` directly. It goes through the window registry, so that is the path I want timed.

The measurement is set up as follows. I register the customer windows with `RegistraFinestreClienti` and set the agency code to "C1", restoring "01" at the end. I also set the search text. I find the database file from `PRAGMA database_list` on the program's connection and open a second SQLite connection on it. Each round, that second connection runs `BEGIN EXCLUSIVE` before `WindowRegistry::createArchive("F2ANALISTA", nullptr)` and `ROLLBACK` afterwards. To learn when the user is told, I subclass `ScriptedMessages` so the first `show` records a steady-clock time and then answers as the tests do. The round's time runs from the command to that first box. If no box appears, it falls back to the moment construction returns. Manual time keeps the rollback, the window's destruction and the flushing of deferred deletes out of the figure.

Each round waits out the busy timeout at least once, which the comment gives as 5 s, so automatic iteration counts would run for a very long time. I fix one iteration per run and five repetitions instead, reported in milliseconds. I clear the box script and the recorded time every round. The "box" counter takes the count from the last round, which shows whether the user still gets exactly one box or whether a second read also fails and adds another wait and another message.

This benchmark depends on the reporting now living in the editor, where `nonLetto` chooses the "window is empty, reopen it with «ANAGRAFICHE dell'Agenzia»" wording while the window is opening. If that ever regressed to a box per failed read, the counter and the time would both show it. Correctness of the message text remains the job of the busy-archive tests. The benchmark pins down only the time to the first box and the number of boxes.